Cover extraction from RAR comics has no limit on how much it writes. An entry whose header declares a huge size, or whose size is unknown, is unpacked in full to the temporary file. We want the cover pass to stop at the cover size ceiling. Oversized entries should not be extracted at all, and a stream that grows past the ceiling should be cancelled before the offending bytes reach disk. The libarchive-backed RAR layer, used on Linux and in the Windows test build, must behave like the vendor library here so that tests catch regressions.

ExtractPass walks the headers again to the chosen ordinal. When the entry name still matches, it calls RARProcessFile with RAR_EXTRACT and does nothing else. No callback is registered, so nothing watches how many bytes come out, and the header's declared size is never checked. The vendor library reports an unknown size as a very large value. Because of that, one check (declared size, built from UnpSizeHigh and UnpSize, at most kCoverBytesCeiling) covers both the oversized case and the unknown case. A header can still understate the real size, so the declared-size check is not enough on its own.

I'll register a callback through RARSetCallback. Its user data is a running byte count. On UCM_PROCESSDATA it returns -1 when the next block would push the total past the ceiling. I write the comparison as block > ceiling - unpacked so that it cannot overflow. Blocks are checked before they are written, so the cancelled block never lands on disk. Volume-change and password messages have no one to answer them. Apart from data blocks within the ceiling, the callback returns 1 only for a volume notify and -1 for everything else, so an unanswered request does not let extraction continue.

The libarchive layer needs the same contract. RARSetCallback has to store the callback and user data. Extraction and test must pass each block to the callback before writing it and treat -1 as a cancel. An unknown size should read as the largest value. That layer should also probably cap its own output at the ceiling and account for bytes it unpacks only to skip entries in solid archives, which means detecting solidity from the main header. The test fake needs a callback slot, a declared size, and repeated blocks so that ExtractPass's logic can be exercised.

The unrar test opens the comment fixture and skips to the first page. It checks that the declared size equals the fixture JPEG's length. It then extracts twice. When the callback returns 1, the recorded blocks must concatenate to the page, and the written file must match it. When the callback returns -1, extraction must report failure, the callback must have been called exactly once, and the destination must be empty.